Calling render twice on a Surface after one begin currently composites the same drawing commands a second time, so translucent fills come out darker the more often a frame is rendered. Rendering should consume what was recorded since begin, so repeat calls leave the pixels unchanged. Separately, code that shows a picture occupying the lower-left part of the surface's bitmap needs a checked way to copy a range of its rows, top row first, into a caller buffer with its own stride. Requests outside the bitmap or picture should be refused.

Today render appears to replay the whole command list on every call. A half-transparent red fill of 0x80FF0000 over the cleared surface should give 0x7F7F0000 once, but a second render blends it again over that result. Callers who render more than once per frame, such as a banded render done after a full one, therefore see wrong pixels. I want render to treat the list as used up once it has composited it, so that only a new begin and new drawing calls produce more work. The other test that renders in two bands after an earlier full render has to record its drawing again with begin and drawObject first, or its panel would get no calls at all. That is the visible cost of the change, and it is why I would not just make the second call skip work silently through some flag the caller must remember.

For reading pixels out, the picture sits in the lower-left corner and the bitmap's row 0 is the bottom, so the picture's top row is bitmap row pictureHeight minus 1. The new copy takes the picture height, a first row and a row count in picture terms, a width, an output pointer and an output stride. It writes rows top-down and leaves the padding past the width untouched.

The test has to pin down the row order, for example a 4 by 3 picture giving rows 2, 1, 0 of the bitmap, and a partial range starting lower in the picture. It also has to pin down each rejection: a picture taller than the bitmap, rows past the picture's height, a width beyond the bitmap, and a width larger than the stride, which would make output rows overlap. For render, it should check that a second call leaves the pixel exactly at 0x7F7F0000.